Several test suites spell out 44 as the number of requests in a whole reading of the terminal. If the reading ever gains or loses a parameter, many assertions in different files break at once and each must be fixed by hand. The tests should agree on that count from one shared place, so a change to the reading means one edit.

Today `onlyAReading` passes only when there are exactly 44 requests and every request's leading code is below 0x80. The CLI, PTY, profile and config-grid tests also compare sent counts against literals such as 44, 3 + 44, 2 + 44 and 44 + 2 + 44. The same fact is copied everywhere. A constant in each file would still leave the copies apart. So I'll add a small shared test header with a `readingRequests()` helper and include it wherever the count appears. Ideally the helper takes its value from wherever the reading's parameters are defined, but that needs a look. Even a single literal inside it is better than the scattered ones.

Compound totals keep their shape, with only the reading part replaced, and the `mid(0, …)` slice before the write uses the helper too. In `backupFirstThenFoundByBackups` the total is still checked against a bare 45, which is one reading plus the write. That assertion still needs a look so it doesn't drift from the helper. The existing count checks then pin the behaviour, with one definition to update.